Nothing yet checks that a wooden coaster which finishes its test run then goes on to be rated. The vehicle tests stop once the test completes and the measurement record is filled, so ratings are never exercised on a real tested circuit. I want a test that a tested flat oval gets excitement, intensity, nausea, running cost and value set, with low figures because it meets none of the coaster requirements. This guards the link between testing and rating.

Today the vehicle tests run the circuit until RideFlagTestComplete and check the measurement record, including that the first altitude sample matches Z plus the vehicle Z, divided by four. Ratings never come into it, and a shared test stub defines RideRatingsTable as all empty, so no calculator would run even if RideRatingsUpdate were called. I'll drop that stub definition so the real table links in. That has a side effect: the ratings-walk fixture currently sets every table entry to nullptr in TearDown, which would wipe the real calculators for any later test in the same binary. So that fixture should snapshot the table when it is built and copy it back in TearDown, rather than clearing it.

The new test builds the circuit, opens it, and ticks up to 20000 times until the test completes. It then ticks and calls RideRatingsUpdate up to 2000 times, stopping once excitement is no longer RideRatingNone. Calling RideRatingsUpdate after each tick lets the walk reach this ride. Because a flat oval fails all five coaster requirements, I expect excitement and intensity above zero but under 300, and nausea under 300. I also expect reliabilityLoss to be 19, runningCost not 0xFFFF and value not RideValueNone. Pinning RideRatingsPiecesScored at 14 checks that the walk covered the whole circuit.